The platform interface has changed. It no longer reports how many lines a browse page holds. Browsing now happens in a dialog window, long operations take a progress description, and there are new calls for asking the user and marking the result selection. The headless command-line platform no longer matches this interface, so it no longer builds. It needs to catch up and keep working without a window. In particular, browsing from the command line must still produce pages of the configured number of rows, so scripted runs and tests give the same output as before.

Today `HeadlessPlatform` answers `browse_page_rows()` with its `page_rows` field. It collects results through `LoggedList`, and `run_operation` just calls `work()`. With `browse_page_rows` gone, the browse logic probably works out the page size itself from the dialog window, as the list's client height divided by its row height. It also fills that window's list rather than the result list. So headless browsing needs a window to open, or it gets no page at all.

I'll add a small headless browse window. Its `list_client_height()` returns the configured row count and its `list_row_height()` returns 1, so the division gives exactly `page_rows` lines. It holds a const reference to `page_rows` rather than a copy. The field can then be changed after the platform is built and the next browse still sees the new value. Nothing reads the reference during construction, so member order does not matter. Its list has to keep what it holds, because the page is whatever remains after each move. `LoggedList` looks built for streaming taken lines, so I'll use a separate `PlainList` over `Line` entries that exposes `lines()`. The window also exposes `page()` so the command-line code and tests can read the page back. Geometry, titles, focus and closing do nothing.

In `open_dialog`, I'll call `handler.initialise(browse)` and return the window only for `DialogKind::kBrowse`. For search options and About it returns nullptr, since a headless run has no way to show them. `run_dialog` does nothing, and `ask` answers `kCancel` so nothing destructive proceeds without a human. `set_result_selection_mark` is ignored. `run_operation` takes the new `Progress` argument and ignores it, still running `work` synchronously. I still need to check that callers cope with a null dialog, and that `remove_first` is never called on an empty list, since erasing the first element of an empty vector is undefined.

A test should set `page_rows` to some N and browse forward and back, checking that `page()` holds N lines with the expected text and colour. It should also change `page_rows` after the platform exists and confirm that the next page uses the new size.